Uninstalling with twcmd /uninstall leaves the update notifier running when a scan schedule has started it. CCommandLine::StopNotifier only logs that it is starting and then does nothing. A notifier that is still alive during uninstall can hold its files and keep acting on a product that is being removed. Uninstall should ask a running notifier to end and wait for it before it continues. If the notifier does not end in time, uninstall should force it to stop.

StopNotifier is a stub today. Its only comment says finding and stopping the notifier comes with the process service, and the process service has no way to reach a process it did not start. The real notifier already watches the product's AutomaticUpdateCheckEnabled value and exits by itself when that value turns 0. So the gentle path is to write 0, wait for the notifier to exit, and then put the value back to 1. Killing it outright would skip its own cleanup, so I keep Terminate as the fallback for a wait that fails or times out, with a bound of 30 seconds. For this I add an OpenByName to the process interface that returns null with kErrorFileNotFound when nothing runs. In that case StopNotifier returns early and leaves the registry alone.

On the simulated platform the lookup scans /proc. It keeps only processes of the same user that carry this profile's TARNWELL_MACHINE, so parallel tests don't see each other. It matches the name against argv[0] or argv[1], so a shell-script notifier counts by its own name and not its interpreter's. Waiting goes through a pidfd because the process is not our child. StartTarnwellNotifier now passes noWindow true, so the notifier does not live on our console.

The test writes a script notifier that loops until the registry holds dword 0. It schedules a weekly scan and waits for the notifier to report that it started. It then checks that the notifier has ended by the time /uninstall returns, and that the registry still shows 0 afterward.